The IP set manager can't tell which stored IP sets are currently in effect on the machine. The connection discovery reports only connection names, not which adapter each belongs to, so sets can't be matched against live adapters. Stored sets in effect should be marked in the tree and listed in the tray tooltip.

Right now WalkSystemConnections opens the network base key, finds each requested adapter's connection key and hands only the Name value to its callback. The caller learns which names exist but not which adapter carries each one. To decide which stored set is in effect I have to pair each adapter from the snapshot with its connection name, so the walk must report the adapter too. I'll move the body into WalkAdapterConnections, which calls Found(adapter, name) using the adapter string exactly as the caller passed it in AdapterNames, not as the registry spells it. WalkSystemConnections becomes a thin wrapper that drops the adapter. That keeps existing callers and their tests unchanged and avoids running two copies of the walk.

Edge cases: adapters whose key is missing or cannot be opened are skipped, as they are now. An empty Name is still reported, and the mapper in the IP set manager filters it out. A test should show that a caller-supplied "{a-guid}" is returned in that lowercase form for a key stored as "{A-GUID}". It should also show that a missing adapter produces nothing and that "eth1" with an empty name still comes through paired.